Text drawing handles only simple left-to-right scripts. Hebrew and Arabic come out in logical order rather than visual order, Arabic letters do not join, and Devanagari and Thai are not shaped. Characters that the chosen font lacks show as its "missing" glyph even when another installed font has them. Kerning is ignored, and Chinese or Japanese text without spaces cannot be wrapped. Labels in these languages must render correctly with proper fallback and wrapping. Measuring must also agree with wrapping, so that text drawn into its measured rectangle keeps the same lines, and redrawing an unchanged label should stay cheap.

Today the header offers three steps. `placeGlyphs` maps each character to one glyph of the loaded face with a whole-pixel advance and sorts it as ink, space, line break or skip. `breakLines` cuts lines at line feeds and, when a wrap width is given, at the last space that fits; a word longer than the width keeps a line of its own. `extentOf` takes the widest line's box as the width and the lines times the line height as the height, and each line's box runs from the pen start or leftmost ink to the advance or rightmost ink. Everything runs left to right with no kerning or shaping. A character the face lacks becomes glyph 0.

That single loop is the root of every complaint. It has no notion of bidirectional order, no shaping engine, no font fallback, and its only wrap point is a space. I could bolt HarfBuzz onto the loop, but I would still need the bidi algorithm, script itemisation, per-run fallback through fontconfig and Unicode line breaking, all of which Pango already combines. So the header will expose a single `layOutText` that asks Pango for the layout and hands back what the painter needs: glyphs as `cairo_glyph_t` placed relative to each line's left edge and baseline, runs that carry crisp and smooth Cairo scaled fonts (a run may come from a fallback face), boxes for characters no installed font covers, per-line advance widths, and the first paragraph's base direction so that alignment can respect right-to-left text. `LaidOutText` holds references to the scaled fonts, so it cannot be copied and releases them in its destructor.

Width now means advance width, kerning included, and no longer the ink box. The goal is that wrapping to the measured width breaks nothing, and an ink-based box would disagree with Pango's own width. The cost is that slanted glyphs lean past the width, and the test for oblique text has to accept that. Because each glyph's ink extent is no longer known, the painter's culling changes. It keeps glyphs whose place lies within a margin of about an em around the visible area, computed from the pixel size and line height. It also draws each run with that run's own font and draws the missing-glyph boxes.

The input rules need restating for the new path. Line feeds plus the Unicode line and paragraph separators break lines, or act as spaces in single-line text. Tabs become spaces and other control characters are dropped. Surrogate pairs form one character and unpaired ones show U+FFFD. Wrapping can happen between words, between ideographs, or inside a word wider than the line, which differs from the old rule of giving such a word its own line. Input is capped at `kMaxLaidOutUnits`. Every layout has at least one line.

Laying out through Pango costs more than the old loop, so short texts are cached by font handle and contents. The returned reference therefore stays valid only until the next call, and callers must not hold onto it. Synthetic bold and oblique can no longer be applied as a shear on the one face, because fallback faces need them too. They move into fontconfig rules in the font loader, and the old shear constant goes away. The painter and the font loader both change to match this.

The tests should cover a mix of scripts: Latin with kerning pairs, Greek and Cyrillic, Hebrew with digits, Arabic, CJK, Devanagari and Thai. For each one, drawing wrapped into the measured rectangle must give the same ink as drawing unwrapped. Height must be 19 per line, ascent 15, and the right edge of the ink should sit within a few pixels of the measured width.